Today a POST, or any request with a body, follows a redirect to whatever host the Location names, taking its body along. Cookies set by a host we were only redirected to also land in the caller's session. Such requests should stay on the host they named, and only that host's reply should add session cookies.

Right now `follow_redirects` allows up to 10 hops and refuses only an https to http step. Nothing compares the target host with the one the request named. Callers then merge every Set-Cookie from the final reply, whichever host sent it. I want the refusal made while the headers are read. The Location of a 3xx block gets resolved against the effective URL, lower-cased, and compared with the named host. On a mismatch the header callback aborts before libcurl follows, and the outcome is `kRedirectFailed`. Turning off redirects for every request with a body would be too broad, because same-host redirects should still work.

The reply also needs a `from_named_host` flag, and both cookie-collecting callers must check it. A GET may still cross hosts, but its cookies are dropped. A Location whose host cannot be read yields an empty string, so a body-carrying request is refused. Tests should cover a cross-host POST ("712 服务器未响应!"), a same-host POST redirect being followed, and a cross-host GET whose cookies are ignored.